When a conversion finishes, the finish page shows only a one-line summary: how many tables were converted and how many failed. Users cannot tell which tables went through, which were passed over because they were already there or were not found, and which failed. They also cannot see how many rows each table read, wrote, skipped or lost, or how long it took. The wanted outcome is a per-table account of the run, in table-list order even when tables convert in parallel, with each table's outcome, row counts and time, plus the total run time. An Abort should leave the aborted table recorded as failed.

Today `count_table` takes two booleans, `converted` and `failed`. It adds the table's totals into `totals_` under the `counting_` lock and bumps the two table counters and `tables_done`. Nothing per table is kept, so once the run ends only the aggregate survives. In `convert_in_turn`, a `false` return from `convert_table` is not told apart from success beyond the flag. Whether the table was skipped because it already existed or was simply missing is lost. A `tk_final_exception` (the user's Abort) passes straight through without the table being counted at all.

I want `count_table` to build a record for each table and push it onto a `tables_` list inside the same lock that updates the totals. The two booleans don't fit four outcomes, so I'm replacing them with an outcome enum: converted, failed, skipped and missing. A small helper, `passed_over`, reads `run.totals.tables_skipped` to tell skipped from missing. That way the sequential path and the parallel path classify a non-conversion the same way. The record copies rows read, written, skipped and failed from the run's totals. Its time comes from `run.started`, so the start time has to live on `table_run` rather than in a local in the parallel job. I'm moving the duration arithmetic into a free `talvex_seconds_since` so both paths and the run-level timer share it. The parallel file's `seconds_since` becomes a plain formatter of a double.

At the start of `operator()` I clear `tables_` next to resetting `totals_`, so a second run doesn't stack on the first. I record a steady-clock start there and set `run_seconds_` after the try/catch, so the total time is stored even when the run ends with an error. For Abort, I catch `tk_final_exception` in `convert_in_turn`, count the table as failed and rethrow, so the run still ends. The parallel job does the same in its own final-exception handler.

In parallel mode, records arrive in completion order. After the siblings are adopted I stable-sort `tables_` by each name's position in `table_list`, so the report reads in list order. The header also needs the enum, the `table_totals` struct, `tables_`, a `tables()` accessor, `run_seconds_` and the `started` field on `table_run`. The finish page then fills a grid from `tables()`.

A test should walk a run with a good table and a broken one and check the finish page's table grid. There should be one row per table in list order: the good one marked converted with two rows read and written, and the broken one marked FAILED.